The CamTwist form, the change list and the save each read the stored frame rate, video size and custom flag from the working dictionary on their own, and not always the same way. The "before" values can drift from what the file actually holds. Everything should agree on one record of the stored texts, taken at load and refreshed after each save.

Right now `loadCamTwistProfile` fills the form through `prefs.numberText(kFrameRate)` and `prefs.string(kVideoSize)`. Meanwhile `rememberShownValues` and `pendingChanges` call `keyText(loaded.prefs, at)` every time they run. `prefs` is documented as the working copy, so those lookups depend on whatever state it is in at that moment. The form's loader also goes through different accessors than the comparison does, so the two could probably render the same value differently. I want the three texts captured once, in the same `keyText` form, held in `Loaded`, and used by all of these.

So I'll declare a `keyTexts(prefs)` helper and add a `stored` member. `camTwistPreference` fills it at read time, and `camTwistSaveConfig` refreshes it next to `bytes` once the new XML is kept. An early return from the save leaves it as it was. `loadCamTwistProfile` takes the texts instead of the dictionary, and its caller in `Tolvane` passes `camTwist_->stored`. Other callers still need a check. Tests should pin down three things: the form shows the same text the change list reports as "from"; an unreadable or absent size still gives empty custom fields; and after a save, `stored` matches what was written.